Saving a small file when the disk is full or a file-size limit is hit reports success but leaves a truncated file behind. A failed save must report failure, keep any previous file whole, and leave nothing behind when there was no file before.

Today WriteLines opens a QSaveFile with plain WriteOnly, which is buffered. When the data is larger than the write buffer, a short write shows up in write()'s count, and cancelWriting keeps the old file. That is why the existing test, with 2000 names and a 4096 limit, passes. When the data fits in the buffer, write() reports the full size. The real write only happens when commit flushes, and per the behaviour I am working around, that short count is dropped, so the truncated file is reported as saved. Opening the device Unbuffered makes every write hit the file at once, so the existing size check catches the shortfall.

A file that does not exist yet has no old content to protect. For that case I first try a QFile open with NewOnly, also Unbuffered. If the write is complete and close() reports no error, the save succeeds. Otherwise I close the file, remove it and return false. This skips the temporary file, flush and rename that replacing a file needs. If the file already exists, or cannot be created, NewOnly fails and the QSaveFile path takes over. The test should cover three cases: large data over an existing file, small data over an existing file, and small data as a new file. In every case the save must fail, an existing file must read back unchanged, and the folder must hold no leftover or temporary file.